When a scene's command holds a password (for example `mysql -p...` or `curl -u user:pw`), verbose output, the trace log and error messages print it in full. Commands shown anywhere should have their secrets hidden, while staying readable and still cut to length.

Today `shown_command` only passes the command through `echoed` with `kEchoedCommandChars`, so any password in it reaches the user verbatim. The verbose lines in the Kubernetes, Docker and local clients' `ssh_invoke_shell_switch_user` print the raw `cmd` or `line` and skip `shown_command` entirely. I mean to run the command through the existing `mask_secret_text` from secret_mask.hpp first and cut it afterwards. The order matters: if I cut first, a password that straddles the cut point could survive in part, or be split so the masker no longer recognizes it. Putting the masking inside `shown_command`, rather than at each call site, means every current and future display path gets it. Then I switch those three verbose calls over to `shown_command`.

Tests should show that `-pS3cretValue` becomes `-p***` and `admin:S3cretValue` becomes `admin:***`, with the rest left as is. Short plain commands should still come back unchanged. On a timeout, the error for a long command holding `--password=S3cretValue` should be truncated and must not contain the secret, on both the local and the ssh node.